The rule for whether a window that was asked to maximize actually took the work area has a gap. It is judged only from the frame and the work area, but the full-screen exception lives in the caller. So the pure rule gives the wrong answer for a window that is already full screen. Anyone reusing or testing the rule would wrongly decide to go full screen again. The whole decision, including "a full-screen window stays so", should live in one testable place.

Today `judgeMaximized` returns early when `m_large` is false or when `m_window.windowState()` has `Qt::WindowFullScreen`. Only after that does it ask `afterMaximize(frame, workArea)`. That function answers `Keep` when the frame reaches nine tenths of the work area in both width and height, and `FullScreen` otherwise. So the full-screen exception sits in the caller. A unit test of `afterMaximize` can't see it, and a full-screen window with an odd frame could be judged "not maximized". I want the state the window manager reports to go into the rule itself. `afterMaximize` will take `Qt::WindowStates reported` first and return `Keep` when that includes `WindowFullScreen`. Otherwise it still judges by geometry, because the point stands that a manager like sway through XWayland may say "maximized" and leave the window as it was. The caller keeps only the `m_large` and screen checks and passes `m_window.windowState()` along.

The header declaration and its comment need to follow the new signature and say that a full-screen window stays so. Any other callers or tests of the old two-argument form probably need updating. While here I'll also sort the includes. Tests should cover three cases. A full-screen state with a tiny frame gives `Keep`. A maximized state with a small frame gives `FullScreen`. A frame at exactly nine tenths of the work area on both axes gives `Keep`.